Opening the printing code's letterhead logo loader ties the program to the SVG library from the start. That library is loaded even when nobody ever asks for a logo. Picture libraries should only come into play when a logo is actually read. SVG logos must keep working as they do today: drawn at the usual kept size, with broken or sizeless drawings refused. Compressed SVG files must continue to be refused as "not an image", because nothing bounds what they unpack to. Tests should pin that refusal down.

Right now `loadLetterheadLogo` branches on `looksLikeSvg`. The SVG branch builds a `QSvgRenderer`, takes the view box size (or the default size when the view box is empty), checks `absurdSize`, and paints into a transparent image at `keptSize`. The raster branch goes through `QImageReader` on a buffer, accepts only "png" and "jpeg", checks the size, applies `MaxDecodedPixels`, and scales down only when the long side exceeds `KeptLongSide`. Because of the direct `QSvgRenderer` use, the SVG module is a hard link-time dependency and gets loaded with the program.

Qt's image plugins already include an SVG reader, so I can merge both paths into one reader-based loader and drop those includes. I compute `looksLikeSvg` up front. If it says SVG, the reader's format must be exactly "svg"; otherwise it must be "png" or "jpeg". A gzip-compressed file never looks like SVG by its first bytes. The reader would probably call it "svgz", which is neither png nor jpeg, so it is refused. That keeps compressed drawings out, since their unpacked size is not bounded by the file's size. The mismatch also refuses text that looks like SVG but that the reader names differently.

For SVG, the pixel limit does not apply, because the output is always drawn once at `keptSize(size)`. So I skip the `MaxDecodedPixels` check for drawings and always call `setScaledSize`. Raster images are still only scaled down. A zero-height view box should give an invalid `reader.size()` and end in `notAnImage`. A truncated document should fail at size or read. One thing that still needs a look: the plugin's notion of size may not favour the view box the way the old code did, so logos with both width/height and a view box could come out at a different aspect ratio.

The build probably has to stop linking the SVG module directly, while making sure the SVG image format plugin is still deployed. Otherwise every SVG logo would turn into "not an image". Tests should keep the broken-SVG and sizeless-SVG rows. They should add a gzip-compressed SVG that must be reported as not an image.